Reading events is slower than it should be. Every event dict gets fresh Python int objects for all of its header fields, even though most header values (a record size, a board number) are the same from one event to the next. On large files this allocation and freeing adds up. I'd like iteration to reuse those int objects when a header value repeats, so the per-event cost drops. The values users see must stay the same; only object identity may differ, just as it already does for the interpreter's small ints.

Today `make_event_of` walks the header fields and, for each one, calls `new_int` on the record's member. `EventKeys::set` wraps that in `checked_api_result` as a `PyRef` and stores it with `PyDict_SetItem`. So every event builds one new int per header field, and `EventKeys::get` goes through `get_or_try_init` on every call, even after the keys exist. Header values rarely change between consecutive events, so most of those ints duplicate the previous event's.

I'll keep the previous event's int object for each header field index, together with the value it holds, and return a new reference to it when the value is unchanged. Each reader gets its own cache, living in `EventReaderObject` and built and destroyed in `event_reader_new` and `event_reader_dealloc` next to `reader` and `borrow`. That ties object lifetime to the reader. It also needs no shared state, because `event_reader_next` already holds the exclusive borrow while it builds an event. A process-wide cache or a value-to-object map would cost more for little gain, and the interpreter's own small-int cache only covers a narrow range. To compare values I store them as 64-bit patterns: signed fields widen through `int64_t`, unsigned ones through `uint64_t`. One field index always has one type, so equal bits mean equal values. The cache has a fixed slot count, so a `static_assert` has to check that no record has more header fields. When a value changes, I make the new int first, then drop the old one, so the slot never dangles. I'll also give `EventKeys::get` a fast path through `cell.get()`.

`set` will now take over the caller's reference and decref it itself, with no `checked_api_result`. The int path gets that check inside the cache. But `sample_array` also goes through `set`, so I still need to confirm that it never returns null, or keep a check for it. Both `make_event` overloads and `next_event` gain the cache parameter.

Tests should pin down three things. Consecutive events with equal header values share int objects. A changed value, including a negative one in a signed field, comes out correct. Event values are unchanged from before. It's also worth checking that refcounts balance once the reader is deallocated.